When Stop ends a run with many devices still being read, every one of those devices fails in the same turn, and the device list then lays out and measures every card again. With a couple of thousand devices that is thousands of height queries for one button press. Every failed card's height depends only on its failure text and the width, so this work is wasted. Stop should update the list without measuring each card, and the rows reported as restyled must still be exactly where their devices sit once the turn's joins and leaves are done.

Today the list model collects the ids of devices whose cards changed during an event-loop turn in an unordered set. At the turn's end it emits `rowsRestyled` with a vector of row numbers. The view's `checkHeights` takes those rows and gives up on them when they are more than one in eight of the list: it calls `scheduleDelayedItemsLayout`, and `doItemsLayout` then asks `askHeight`, which means the delegate's `sizeHint`, for every row. Stop fails every device still being read, so with 2,000 readings it always takes that path. Each id also has to be looked up as a row when the turn ends.

The fallback exists because most rows at once seemed better laid out in one pass than asked one by one, but most of that pass's cost is not needed. `sizeHint` already says that every card except the one with controls has the same height, or one line more when its failure text wraps, and it measures each text only once. Only the first and last rows (they get the outer extra) and the row showing controls differ. I'll split that rule out of `sizeHint` into a public `middleRowHeight(status, width)`. The view gets `rowHeight`, which calls `askHeight` only for row 0, the last row and the controls row, and uses `middleRowHeight` for every other row. `controlsRow` is taken out of `placeControls` so the same rule decides all three. With that in place `checkHeights` can drop the one-in-eight threshold and set each restyled row directly, however many there are, and `doItemsLayout` uses `rowHeight` too.

On the model side I'll report runs `[first, last]` in order, neither overlapping nor touching, instead of single rows. Stop fails devices in list order, so noting a change usually just extends the last run by one, with no hashing and no id lookup. The complication is a turn where rows join or leave after some changes were noted, because the row numbers noted so far become stale. At that point I'll convert the noted runs into entry pointers, since entries keep their address while listed. Rows about to leave must be forgotten so that no pointer to a removed entry survives. At flush the entries become rows again, get sorted, and are merged into runs, and runs noted out of order or overlapping get merged the same way. `showsControls` becomes public, and the delegate probably also caches the warning pixmap so drawing many failed cards stays cheap.

There are edge cases to keep in mind. A changed device may itself leave in that turn. Rows may join inside a run. The first and last rows may change and then leave, which turns other rows into the new first and last. Runs may arrive out of order and have to be sorted. The failure text may wrap at the current width, making the card one line taller. The selected card also loses its controls when the run stops, so once the model no longer runs its height is inferred like any other card's, not asked.

The first test lists devices 10 to 200 and, for each case, changes some entries in one turn, then adds and removes others and sorts them. It expects exactly one `rowsRestyled`, whose runs are in order, apart, each with first not greater than last. Taken together the runs must cover exactly the rows whose entry reads "changed" at the end. The cases cover no movement, joins above and between, leaves above and of a changed row, most rows changing with a join or a leave, all rows changing with the ends leaving, and runs out of order with a join inside one.

The second test uses 2,000 reading devices with row 7 selected while running, and counts height queries through a counting delegate. It then stops the run and fails every device, once with the stopped text and once with a long text that wraps. It expects fewer than 40 queries, rows that still tile, controls hidden, and card 1 showing one or two status lines that begin the failure text.